When a table has a ROLLBACK conflict rule, a trigger that does RAISE(ROLLBACK), or a trigger with INSERT OR ROLLBACK, one bad line ends the whole open transaction during a delimited-text import. Every row imported since the last commit is then lost with it, not just the failing line. The import should lose only the failing line, as if each line had a transaction of its own, and the imported and failed counts should stay true. Memory use should stay bounded, and imports into tables whose schema cannot roll back should cost no more than today.

Today the writer gathers rows in `PendingRows`, one text holding the values back to back. It sends them as one statement under a savepoint, and if that fails it sends them again one by one through `insertAlone`. When a single row fails and `sqlite3_get_autocommit` reports that the transaction is gone, `recoverFromRollback` calls `loseUncommittedRows`, resets the batch and calls `begin()`. `begin()` replays `uncommittedSql_`, but nothing re-inserts the rows. `PendingRows` is cleared after every flush, so the rows written earlier in the transaction are simply gone. That is the cause: the data needed to redo the transaction is thrown away too early.

My plan is to keep every row handed over since the last commit, not only the waiting ones. Each row gets a state: waiting, written, ignored or failed. The values stay in one text, with a vector of sizes in which `SIZE_MAX` marks a NULL, and a per-row record holding the line, the first value and where the row's text starts. That is cheaper than the old start/size/null triple per value. Because rows can differ in width, `widthOf` takes each row's width from the next row's first value. `boundValues` becomes const and fills a caller's vector, so a second write can bind while the flush buffer is in use. After a rollback, `recoverFromRollback` calls `begin()` and then `writeAgain`, which re-inserts the written rows in statements of up to `rowsPerStatement_` rows of one width. An ignored row goes alone, as it did the first time. The last commit time is then cleared so a commit follows soon.

A second write can still fail, for example through a trigger that reads the clock or `random()`. If a group fails, its rows go alone on the next pass. If a single row fails, `loseOnSecondWrite` marks it failed and, if it had been counted as written, takes it back out of `imported_` and `uncommitted_` and adds it to `failed_`. If that failure rolls the transaction back again, I begin once more and restart from row 0. Waiting rows are skipped there, because the flush loop still inserts them afterwards. `insertAlone` now takes the row index, so it can set the state and read the line. It calls `lineDone(false)` in every failure path, not only when no rollback happened.

Keeping rows costs memory, so I keep written rows only where the schema could roll back. At each `begin()`, a cached statement asks whether any `sqlite_master` sql contains "rollback". That is a coarse match, but a false positive only costs memory, and if the query cannot be prepared I keep the rows anyway. Without such a schema, a rollback (say, from a full disk) still loses the uncommitted rows as before. `commitIfDue` also commits once the kept rows exceed `kMostBytesKept`, whatever the interval. That bounds both the memory and the time another writer waits.

Several other things have to change with it. `commit()` must clear the kept rows whether the commit succeeds or fails, and also when no transaction is open. `endBatch` should stop committing on its own. Flush should check for a due commit whenever no batch savepoint is open (`batchOpen_`), not only when `options_.batchLines` is unset. A commit inside an open batch savepoint would break the batch, which is kept whole.

Tests should import many lines into a table whose trigger does RAISE(ROLLBACK) on one value and check that every other line is present and the counts say one failed. The same should hold with mixed widths and with an OR IGNORE row before the failure. Another test should use a trigger that fails randomly on the second write and check that the counts still match the table. A schema without "rollback" should behave as before.